The same bisection loop, which finds where a monotone property stops holding between a known-good and a known-bad position, is written out by hand three times: once in `leap` and twice in `FlashIndex::search`. Each copy carries its own `good`/`bad` bookkeeping, so the copies can drift apart, an off-by-one fix can land in only one of them, and every reader has to check each loop on its own. I want one shared definition of this search that all three places use, with results unchanged, so the logic is written and verified once.

All three loops work the same way. One index is known to satisfy a predicate and a larger one is known not to. They halve the gap with `mid = good + (bad - good) / 2` until the two are adjacent. In `leap` the answer is `bad`, the first position past `at.scan` whose match is longer than predicted. In the bracket code of `search` it is `out`, the first index at or above `in` where `holds` fails, capped at `n`. In the whole-query case the loop keeps `lastWhole` and `above`, and the answer is the last rank whose `lengthAt` still reaches `query.size`, which is the good side rather than the bad one.

I'll write a small template that takes the good and bad bounds and a callable, and returns the first index that does not hold. The callable is a template parameter so the lambdas (`holds` in both places, and a new one for the `lengthAt` test) can be inlined. I return only the bad side because two of the three callers want that directly. For `lastWhole` I subtract one, since the loop always ends with the two bounds adjacent. Returning a pair or writing a second "last holding" helper would cost more than it saves.

The edge case is a loop that never runs. If the starting gap is already 1 or less, the helper returns `bad` as given. For `land` and `out` that matches the old code exactly. For `lastWhole` it matches only when `bestRank < n`. If `bestRank` could equal `n`, the old code kept `bestRank` but the new code would give `n - 1`. `bestRank` is probably a valid rank below `n`, but that needs a look before I rely on it. `lastWhole` can also become `const`. Tests should pin down that the returned position is unchanged, including when the gap starts at exactly 1, when the predicate holds right up to `bad - 1`, and when the whole query matches at a single rank or at every rank up to `n - 1`.